The sample menu has no way to reach saved games. Its main page offers New Game, About and Quit, but nothing to load a save. A Load entry should sit among the main buttons and open a page listing saved slots beside a thumbnail. That way the sample shows the whole menu flow, and the tests cover it.

The sample's page today builds NewGame, About and Quit, plus Fan, the volume controls and the avatar widgets. The test checks each by name with FindMenuChild. Adding a Load button to the column means it has to fit somewhere. I would rather tighten the stack a little than push Quit off its place, so the column's top moves up. The new-game button's face now sits at 168 instead of 180. The drawing test samples a pixel at 40 + 110, 168 + 30 and expects it to be reddish, so that coordinate has to follow the layout. The membership test gains "Load".

The load page needs its own list backdrop. The existing listback is 360 x 391 and light, which is too wide to sit beside a thumbnail. Its pale panel would also not carry a white highlighted line. Rather than draw a second near-copy, I make ListBackground take its size and its panel and gutter colours. listback keeps its old look, and a new 280 x 330 slotback in a middle tone is added. The sprite-art help string has to list the new name. Tests should pin down that Load exists, and that the button face is still red at its new spot.